The plate road's Newton iteration is now driven by a single on/off switch for the swing cut, and the cap road's safeguards are being split into separate, per-road settings. The plate needs to declare exactly which safeguards it uses. Those are the swing cut and its own stall rule, and none of the others. It also needs to report its balance to the shared machinery so closing steps are judged against the plate's tighter residual limit, not the cap's.

Today PlateRoad sets cut_swings = true. Its CAPCNV wrapper turns a kNewtonNext into kNewtonExhausted whenever stall_ reaches kStall. The shared safeguard code is being reworked into separate guards (take-back, swing cut, bracket, closing check, stall). With that, the old boolean no longer says enough: the plate has to opt in to what it uses and stay out of the rest. I set guards.swing_cut and guards.stall only. There is no take-back or bracket, since the plate gives no decrement. There is no closing check, because the state judged is the state taken. I add a comment so the choice is visible in the constructor.

The stall exhaustion in the wrapper should now also depend on guards.stall, so the flag really governs it. The plate must also give state_balance(), returning m_.RHS, and set balance_limit to kPlateResidualLimit. Its pile-head forces come from the plate solution and close to a tighter tolerance than the cap's kResidualLimit. That matches the .balanced test in the same class, which already uses kPlateResidualLimit. A test should check that the plate still stalls out and never takes back.